MP3 encoding is available only when "be_encoder.so" sits in the shared program folder. Machines without that library report no MP3 encoder, even when the system's compression manager can convert PCM to MP3. MP3 encoding should still work through that route on those machines.

Today SystemCodecRegistry::FindEncoder, for kFileTypeMp3, checks whether GetSharedProgramFolder() + "be_encoder.so" loads. If it does not, it returns false. The test SystemCodecsFollowTheSharedValues pins that: it points HUB_PROGRAM_FILES at an empty temp folder and expects FindEncoder(2, name) to fail. I want the BE library to stay the first choice and its name to stay "BE Compatible Library". When it is missing, I fall back to the compression manager. I ask it to open a stream from standard PCM (stereo, 44100 Hz, 16-bit) to MPEG Layer-3. If that opens, I report the driver's name. If it does not, I return false as before.

Probing with a real stream open is better than checking for a driver by name, because it proves that this conversion actually works. The header comment on SystemCodecRegistry needs to mention the fallback. In the test, FindEncoder(2) should now succeed, and the name should start with "LAME MP3 Encoder (libmp3lame ". That prefix probably depends on the codec the test environment provides, which I still need to confirm.